The check that a typed value for a new [fltsim.N] entry reads back from aircraft.cfg as written lives only inside the build step. It applies the short-value limit to every key, including the description, and does not catch control characters. It should be a single shared check that gets both right and explains any refusal.

Right now the build step writes each value into a throwaway ProfileDocument and compares readString against the trimmed value. It does this once for the title and again in a loop over the typed fields such as atc_id and atc_airline. The refusal message quotes kIniStringChars. That is wrong for a description, which a reader takes with readLongString up to kIniLongStringChars. A control character would also break aircraft.cfg lines, but the check has no wording for it. I want one exported function that takes the key and the value so other callers can reuse it. It picks the long reader and limit when the trimmed key is "description", ignoring case. It refuses a value holding a control character separately, before the read-back question. Otherwise it refuses when the value does not read back.

The message shows the value cut to limit+1 bytes, since a reader would take no more than that. The build step then drops its inline probe. It keeps its own title wording about shortening the variation and returns the new Status directly for the typed keys. Tests should cover a value at the limit passing and one character over failing. They should show a description allowed up to the long limit, and enclosing quotation marks refused. Blanks around a value must be accepted, a control character refused with its own message, and key matching must ignore case and surrounding blanks.